The GOOSE test fixture has overlapping, confusingly named helpers. Tree items are looked up through two helpers that behave differently. Loading a fixture file and loading an inline SCL snippet go through different calls, and the inline path needs extra boilerplate. I want one lookup that accepts either a plain label or a full path, and clearly separate, obvious ways to load a file and to load text. That makes the tests easier to write and to read.

Right now `Find` checks whether the string contains " > ". If it does, it compares against `PathOf(item)`, and if not, against `item->Label()`. The tests, this dialog test included, mostly call `At` with path strings like "IED: P3 > AccessPoint: AP1 > Server > LD: LD0 > LN: LLN0", so there are two lookup helpers to keep straight. I'll make `Find` walk the tree in pre-order and return the first item whose label or path equals the argument. That lets every `At` call become `Find`, with no separator sniffing. The catch is a label that happens to equal some other item's path. Pre-order takes the first hit, so I should check that fixture labels can't collide that way. A single-segment path like "IED: R" probably equals its own label, which is harmless.

Loading gets the same treatment. File loads become `LoadFixture("goose_model.scd")`, and `Load` takes inline SCL text. That means the mapping test no longer hand-rolls `LoadDocText(doc, SclDocument(...))` followed by `view.OnInitialUpdate()`. Every `SetUp` and mid-test reload in the signal-model, update-inputs, mapping, verify and inputs-dialog tests has to switch over. No test behaviour should change, so the existing assertions are what pin this down. The inline-text mapping test needs a look to confirm the new `Load` still builds the tree as the explicit initial update did.